The end-to-end test tree has no files whose names contain a backslash or a newline. The list of deleted paths writes such names escaped, but nothing checks that they survive a restore round trip. Add coverage so that escaping or unescaping regressions show up.

Right now makeTree builds a world from ordinary names: linked files, a symlink, an old-dated file, an empty folder, and docs/keep.txt with a mode and an extended attribute. One change in changes() deletes docs/keep.txt and then puts the docs folder's time back, so that the deletion does not leave the folder stamped with the restore time. The list of deleted paths writes names in escaped form, yet no name in the tree needs escaping. A bug in escaping backslashes or newlines would therefore go unnoticed.

I'll add two files under docs. The first has a space, a backslash and an embedded newline in its name. The second name ends in a newline, which is the case a line-based reader most likely trims. I'll delete both in the same change that removes keep.txt, before setTime, so the folder time still holds. The test should pin down that after restoring each state, these deletions are reproduced exactly and the odd names neither linger nor turn up mangled. Whether the escaping code itself needs fixing still needs a look.